The service context menu in the main window can import a ShareX .sxcu configuration, but it cannot go the other way. A user who has set up a shortener here, or who uses one of the built-in boxes, has no way to carry that service into ShareX or back into this program on another machine. I want a menu entry, "导出 ShareX 配置…", that saves the service as an .sxcu file. Importing that file should give back the same service. The file holds the service's keys, so it should be written as privately as the services file. A failed write should explain itself in an error box.

Today the menu that openServiceMenu builds for a service box has three actions: edit, restore default, and import a ShareX configuration. Import goes through importSxcu, which hands the parsed config to ServiceEditor::open. Nothing turns a service into an .sxcu file. The format work lives next to the sxcu importer, where an exportSxcuFile function that returns bytes or a problem string is being added. My part in the window is to add the fourth action and the handler behind it.

The handler gets the Service for the box and exports service.entry(). That way built-in boxes export their address template the same way configured ones do. If exportSxcuFile refuses, for example on an answer template like "{json:}" that ShareX cannot express, I show an error and stop. Otherwise I propose a file name on the desktop, taken from the service name with "/" replaced, and ask the platform for a save path. An empty path means the user cancelled. I write with QSaveFile so a partial file never lands. Since the file carries API keys, I set owner-only permissions before committing, just as the services file does. If open, setPermissions or commit fails, I show "无法写入“path”：" with the reason under the title "错误".

There is another way I could go: write the file only from inside the editor, from its current fields. But export should work on what is actually saved and running, and it should work for built-in boxes that are never edited, so it belongs in the same menu as import. I also considered a plain QFile, but it risks leaving a half-written file that holds keys, so I keep QSaveFile.

The window test that checks the menu items must now expect four entries. The test also needs the service and sxcu headers, because the new test reads the exported file back with importSxcuFile. Separately, configured requests now speak HTTP/1.1, so the request line expected in StartUpTakesTheFilesAndNamesWhatIsWrongOnce changes from HTTP/1.0 to HTTP/1.1. That follows the request-building change elsewhere and is not part of export.

The new test writes a user service 6 (kutt, POST, a JSON body with a secret header, and a JSON-pointer answer) and exports it into a temporary folder. It checks three things: reading the file back gives the same config as service(6).entry(), the suggested path is kutt.sxcu on the fake desktop, and the file mode is 0600. It then exports built-in box 7 and checks it the same way, with no message box shown. Last, it exports to a missing subfolder. It expects no file, exactly one box titled "错误", and text starting with the cannot-write message and the full path. The test harness probably needs chosenSaveFile and suggestedSaveFile hooks on the fake platform, and I should check that they exist.